The metrics endpoint reports sampling passes and failed stick reads, but not the total number of stick reads. Without that total, nobody can work out a failure rate. The endpoint also gives no way to tell which node the metrics come from. Both are needed so a scraper can compute read reliability and attribute the series to the right machine.

Today `MonitorCore::updateMetrics` fills `MetricsCounters` with passes, failed reads, device changes and the last pass duration, all but device changes taken from the sampling object. `failedReads` on its own means little, because the denominator is missing. The sampling class already counts failures, so it should also count every stick read in a pass, failed or not, and expose that as `readCount()`. I then copy it into `counters.reads`. The test expects `ventiscope_reads_total 4` after two passes over two sticks, which pins down one count per stick per pass.

For the node, `startMetrics` builds `MetricsOptions` from the network-sticks setting and the version. I add the node id there, reusing `mqttNodeId(s_.settings)` so that metrics and MQTT name the node the same way instead of inventing a second identifier. The test checks that a `ventiscope_node_info{node="...` line appears. Adding a field to the `MetricsOptions` aggregate probably means the endpoint side also needs a look for where it renders that line.